Choosing a charging mode overwrites the "I Limit Max (A)" label with an "I-max: …A" figure. That figure comes from the mode's own calculation, such as the CC current divided by 0.64 in pulsed mode, and it is not the current a run actually clamps to. The label loses its name, and users read the wrong limit. The "I Limit Max (A)" label should keep its name, and its edit should show the pack's per-source limit, including the Mega Charge C-rate. The Mega Charge status line should also say "n/a" for BMS figures the pack lacks, not "0ms".

Right now every mode routine passes its own maximum into SetLimitCaptions. That helper writes the min label, and it also sets LblI_Limit_Max to "I-max: %.0fA" using that maximum. Pulsed mode passes iCC / 0.64, grid decoupling passes iCC, and Mega Charge passes its iMax. None of these is what ApplyRunLimits uses. When EdClampMax is empty or below 1, a run takes PackClampMaxA(). That is the pack's per-source figure, and in the aggressive mode it is scaled by the C-rate. So the label shows one number, the run uses another, and the label's name "I Limit Max (A)" is lost as well.

My fix is for SetLimitCaptions to touch only the lower label. The maxA parameter goes away, and all three mode routines stop passing a maximum. The upper label keeps its name, and the figure moves into its edit through ShowPackClampMax. That edit is where PrepareRunStart and ApplyRunLimits already read the limit from. I could have fixed the caption to print PackClampMaxA() instead, but then the label still would not say what it is. Putting the value in the edit keeps one place that both the user and the run read.

ShowPackClampMax has to run after whichever mode was applied. At present ApplyWQCMode returns directly from each case, so nothing can follow the switch. I am changing the cases to break, which lets the call follow for every mode, including the default branch. edtMegaCChange also needs the call. Changing the C-rate rescales ImaxLim and the step, and the figure shown in the edit depends on that rate. btnApplyPackClick calls it after applying the mode so a newly applied pack shows its own figure. According to the comment there, a limit the user typed should not be replaced. I still need to check that ShowPackClampMax respects that.

There is one interaction. ApplyBMSDurationLimits writes a verdict into LblI_Limit_Max and then calls ApplyWQCMode. Once the mode refreshes the clamp edit, that probably gives the label its name back and wipes the verdict. So the verdict has to be built into a string declared outside the FPackLoaded block and set on the label only after the mode call. When no pack is loaded the string stays empty and the label is left alone.

Separately, MegaChargeStatus prints "period …ms >= safe %.0fms (tau=%.0fms)" even when WqcSafePeriodMs or BmsTauMs is zero. A missing figure then reads as a limit of 0 ms. I will format each of those through a small lambda that gives "n/a" for values that are not above zero. This matches how BmsWarning now treats its tau and max C-rate. The warning branch returns earlier, so only the OK line changes.

Tests should check the following. After each mode is applied, LblI_Limit_Max's caption is no longer changed by the mode's ImaxLim. In mode 2, with no typed limit, the clamp edit equals PackClampMaxA() including FMegaCRate, and it follows edits to the C-rate. A typed EdClampMax survives a mode change. The BMS verdict is still on the label after ApplyBMSDurationLimits finishes. MegaChargeStatus for a pack with zero tau and zero safe period contains "safe n/a (tau=n/a)" and no "0ms" for those fields.